The windows quietly fall back to process-wide service singletons whenever no waiter, settings store or print dialog is passed in. The print dialog cannot be passed in at all. Tests therefore have to install scoped global services to control those dependencies. Startup and the window registry should instead receive every service explicitly and never reach for a global one. That makes tests deterministic and keeps the dependencies visible.

Right now StartupSequence takes a prompt by reference and a waiter and settings store as nullable pointers, then passes all three on to WindowRegistry. WindowRegistry swaps any null for Services::prompt(), Services::waiter() or Services::settings(), and it always takes the print dialog from Services::printDialog(). This hidden fallback is why the startup tests keep a ScopedServices member around: the print dialog, and anything defaulted, comes from globals. I want one value that bundles prompt, waiter, settings and print dialog as references. StartupSequence holds it and passes it to WindowRegistry unchanged, and the registry takes addresses from it. The prompt in that bundle also serves the table build, and the settings feed StandardSoftwareOption. Because everything is a reference, there is no null case left to default.

In the registry, DesktopLinks and attachProjectCommands probably used the global waiter too, so they should get *m_waiter explicitly. I'll drop the Services.h includes, and the header will include the new services header in place of its forward declarations. The tests must create a ScriptedPrintDialog, call cancelAnyOther on it, and build the bundle in place of ScopedServices. They should confirm that a run succeeds with no globals installed and that the fixture's own print dialog and waiter are the ones used.